When a native PostgreSQL connection borrows keys from an ODBC data source, the source's BoolsAsChar setting is passed through to the driver. That can contradict how the ODBC engine expects booleans to be handed over. The engine's own boolean handling should always win, and the test should prove it.

In ConnectNative, every key from the data source's items is copied into the connection items unless the caller overrides it or the key is DRIVER. The caller's given items are then appended. So if a DSN in .odbc.ini says BoolsAsChar=Yes, that key reaches the driver. The engine sets boolean handling on the connection string itself, so the source's value must never apply, whether or not the caller passes the key. I will skip BOOLSASCHAR the same way DRIVER is skipped, and leave a comment saying why. The comparison is an exact match on the upper-case key, like the DRIVER check. It probably relies on the source keys already being upper-cased, which still needs a look.

For the test, the existing KeysOnlyTheDriverKnowsGoThroughTheDriverAndAreSaidOnce DSN already carries Fetch=100. I will add BoolsAsChar=Yes so the test can pin down that the source's setting does not reach the driver. I will also add ReadOnly=No and Protocol=7.4, which should pass through unchanged and be said once.